Some lines in the pending-commands wiring run past the column limit that the rest of the form code is now being reformatted to. The code should be brought in line with that width so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In connectPendingCommands, each push button's clicked signal is wired to its handler on a single line. The connect call that links StartConversionButton to StartConversionButtonClick is now too long for the narrower line width the project is moving to. The same reformatting is happening in the other form files: template heads are joined onto one line, long placed() calls are rewrapped, and one-line function bodies are split. I will wrap only this connect call, breaking after the receiver and indenting the handler under the opening parenthesis, as the formatter does for MenuNISTType8DataConverter. Neighbours such as the StopConversionButton and NISTType8 connects are shorter and stay on one line. I will leave them alone rather than rewrap the whole block by hand.

This is a layout-only change. The signal, the receiver and the slot stay exactly the same, so the Start button still triggers the conversion handler. Nothing else in this function needs editing. To check it, the project should still build, the formatter should report no further changes for this file, and clicking Start on the converter page should still begin a conversion.